Importing stream files builds one array holding every reading and then copies all of it into the data set. For large imports this duplicates the whole array in memory, which can double peak usage or fail for lack of memory. The import should hand the readings over without a second full copy.

Right now import_stream_files gathers every reading into `all`, then calls data.add_records(all), which probably copies the whole vector into the data set. After that, report.imported is set from all.size(). While the copy runs, both the local array and the stored one exist at once, so peak memory is roughly twice the import size. That copy is what turns a large import into the "not enough memory to add the readings" failure. The tarn importer has the same pattern and needs the same fix.

The plan is to move `all` into a taking variant, add_records_taking. The comment says that a single new line takes the array itself, so the data set can adopt the buffer rather than duplicate it. The catch is that after std::move I can't rely on all.size(), so I capture the count first and assign report.imported from that. I also need <utility> for std::move. The empty check stays before the call. A test should confirm that the imported count matches the number of readings, and that the stored records equal what was read. Whether add_records_taking still copies in the cases where it can't adopt the buffer needs a look.